Building the linear system for a fit is slower than it needs to be. For every case and every row, each term's value is worked out from scratch, including powers of the state that many terms share. That slows every fit. Term values should be shared across a case's rows where possible, and the results must stay the same.

Today `build_system` runs in parallel over the cases. For each row it calls `row_terms` with the raw term vector, the fluid and the parameters. `row_terms` then goes through `add_term_values` at every evaluation point. Each term works out its temperature and density powers on its own, using a small integer-power table that falls back to `std::pow`. Nothing is shared between terms of a set, nor across the rows of one case, even though the fluid and parameters stay fixed within a case. I will change `row_terms` to take a prepared term set that is built once per fluid and parameters. That set holds each term's shape and lazily caches the state powers the terms share.

In `build_system` I build that set once per case, inside the parallel lambda. Each worker then owns its own copy, so no cache is shared between threads. `fixed_part`, the cost function and the test's call to `row_terms` all need the same switch. A test should check that the set-based `row_terms` still matches `program_row_term` term by term within a tight relative tolerance.